Typing a date into the disease grid's start or outcome date editors needs to work the way clerks actually type, and to refuse bad input clearly. They may type an era letter with short or padded numbers, lower case, or a Western date. Today an era year of three or more digits, or of 0, is not refused. Instead it is silently read as some other year. That can store a wrong date on a patient's record. Wanted: every accepted form stores the exact day it names. Anything else is refused with a message that shows example dates and the valid era letters, and the stored row stays as it was.

Today NormalizeDateStr takes the typed year as p.year % 100 when an era prefix is present. As a result, R2026/12/01 or H2001/01/04 is cut down to its last two digits and names a different year, and R00 reaches WarekiToSeireki as era year 0 without any check. I will refuse an era year typed with more than two digits. I will also move the era-to-Western conversion into a function of its own that takes only a known era row, era year 1 to 99, month 1 to 12 and day 1 to 31. I keep the rule that the day is checked in the Western year it stands for (S63/02/29 exists, S04/02/29 does not), and I still do not check the era's last day, so H31/05/01 stays 2019/05/01.

The grid editors need a QDate, not text, so I add a reader on top of the normalizer. It parses the normalized string using the separator at position 4, which is a slash or a point. The refusal text is built from the era table (the era of 2026/12/01 and the letters from GengouLetter) rather than hardcoded, so it still holds when the table changes. The form's editors probably still need wiring to the reader and the refusal. Tests should pin down the new normalize rows and check that each shown example reads back as 2026/12/01. They should also cover the typed-key cases in both grid columns, checking that refused rows leave the database unchanged.